Converting text by words is noticeably slower than it needs to be, and the time goes into the inner loops that run for every character and every syllable. Reading long files with a word dictionary should be faster. The output must not change at all: the same segmentation, the same tie-breaking towards the longer word, and byte-identical text in every layout and in both ANSI and UTF-8 output. This matters because word mode is meant for whole documents, and the per-character overhead now dominates large conversions.

Today `ReadRun` re-initialises both `route` and `choice` with `assign` on every run. That fills every slot even though the backward loop probably writes `route[i]` and `choice[i]` for every i anyway, so only `route[n]` needs a starting value. For each trie node reached, the loop also calls `WordAt`, which goes through `nodeWord` into `words` just to read `length` and `logProbability`. In addition, every pair of neighbouring characters costs a hashed `Next` probe, even though most pairs begin no word. The dictionary side is getting a per-node `ScoreAt`, which holds +infinity where no word ends, and a `MayStart` pair filter. In the loop I can then test `score != HUGE_VAL`, which needs `<cmath>`, and stop before the second character when the filter says no word starts with those two. The filter only gives false positives, so when it answers yes, `Next` still decides and the results stay the same. The check comes after the node at `j == i` has been scored, so single-character entries still take part. Ties still go to the later, longer word through the `>=` comparison. An empty run still works: `route` gets size 1 with `route[0] = 0`, and `choice` is empty.

The second cost is in `Put`. Each syllable goes through `AppendLayout`, which lays out the key and the reading again every time. For `Plain` and `Spaced` the key does not appear in the result, so the laid-out string depends only on the syllable. It can be built once in the constructor with `Layout(layout, {}, reading)`, and `Put` then only appends it. For layouts that repeat the character this cannot work, because the key varies, so those keep the stored reading and call `AppendLayout` as before. I still need to confirm that `Layout` with an empty key gives exactly what `AppendLayout` gives with a real key for those two layouts, including any separator that `Spaced` adds.

Building the reading first into a local string and then choosing the stored form keeps the ANSI and UTF-8 paths alike. The `syllables` entries then mean different things depending on the layout, so any other reader of `syllables` in this class probably needs a look.

Tests should compare word-mode output before and after across every layout and both text forms. They should include runs where a single character has its own entry, ties between a short and a long word, characters with no entry, and text whose neighbouring pairs start no word, so that the filter's early stop is exercised.